The VM2 motion opcodes carry their own private copies of the same small helpers: reading a 32-bit or 16-bit cell of the motion block, fetching the next operand word from the script and stepping past it, and copying a cruise speed into a target speed with its sign fixed for a direction. The same code is repeated across several opcode files, so a fix or a change to how these work has to be made in each. I want every opcode file to use one shared set of these helpers. Every opcode must behave exactly as it does now.

In this file the anonymous namespace defines `motion_long` and `motion_word`, which are thin wrappers over `vm2_cell<u32>` and `vm2_cell<u16>` at an offset into the motion block addressed by A3. It also defines `operand`, which reads the word at `*a2` with `vm2_word` and advances A2 by 2. `cruise_x_toward` copies `k_cruise_x` into `k_speed_x` and negates the result when its sign is wrong for the requested direction. A sibling motion file has the same `motion_long`, the same `operand`, and a generic `cruise_toward` that takes the from and to offsets. The terrain file has its own `operand` and a `word` helper. These are copies of each other.

My plan is to rely on shared helpers for these: `motion_u32` and `motion_u16` for the cells, `vm2_operand` for the operand fetch, and `motion_cruise_toward(a3, from, to, positive)` for the signed copy. The shared header probably holds `vm2_cell` and `vm2_word` already, and they belong next to them. In this file the change is mostly mechanical renaming. `cruise_x_toward` keeps its signature and its call to `vm2_dispatch`, and only hands the copy-and-sign work to the shared helper with `right` as the positive direction. The Y variant in the other file passes `down` the same way. I am not making one generic cruise helper per file that also dispatches, because the two files continue differently. This file calls `vm2_dispatch(a2, a0)`, and the other calls its local `next`. So the shared piece covers only the motion-block arithmetic.

`faces_left`, `draw_around`, `burst` and the offset constants stay local. They are specific to this file's opcodes and are not duplicated elsewhere in the same form, so moving them would only widen the shared surface for no gain.

The edge cases are in the details the shared helpers must reproduce exactly. `vm2_operand` has to return the word before A2 moves, and it must advance by 2. In `Op2_TargetRandomScreenArea` the two operand reads happen in separate statements, width first and then height, and that order must hold. The cruise helper must leave 0 untouched: neither `v < 0` nor `v > 0` is true, so it is not negated. It must negate with `m68k::neg` on the 32-bit value, so the most negative value wraps the same way it does today. It must write through the target cell rather than a temporary, because the read-then-test sequence in the old code reads back from the target. The `u32(...)` conversions on reads in `Op2_CruiseNow` and its siblings still need to yield plain values, so `motion_u32` must return the same `qz::mem<u32>&` type. `Op2_FaceTargetSpeedX` reads `k_speed_x` through the 16-bit accessor to get the whole part, and that must keep working with `motion_u16`.

Beyond this file, every other copy has to be dropped at the same time, or the duplicates will collide or drift. That covers the sibling motion file, the terrain file, and any other opcode file with a local `operand` or cell wrapper; each still needs a check. `Op2_MoveTerrain` uses its own `motion_word` lambda, which I will leave alone. Its hard-coded 0x02 and 0x04 flag tests probably want the shared flag constants that the terrain file starts using, so its flag tests stay consistent with that file.

A test should run each opcode in this file against a prepared motion block and script. It should check that the written cells, D0 and D1 where exposed, and the final A2 all match the values expected today. The cruise ops need cases with positive, negative and zero cruise values in both directions, plus the most negative 32-bit value, and the same cases for the Y variant.